The program shows no icon of its own: windows and the taskbar fall back to a generic image. On desktops that match windows to their desktop entry, the running window isn't linked to the program's entry either. The program should present its own icon and be recognised as itself by the desktop.

Right now setupApplication sets the application name and version and installs the Qt translations, then goes on to fonts. It never gives the application a window icon and never tells Qt which desktop entry it belongs to. That means every window gets a generic icon. On Linux desktops, the window can't be matched to a launcher entry, so the taskbar probably shows a separate, unnamed item.

I'll set the icon once with QApplication::setWindowIcon, using the bundled :/res/ridezu.png that the resource generator now draws. Doing it at the application level means every top-level window and dialog picks it up, with no per-window calls. For the desktop file name, I'll reuse DesktopIntegration::DesktopFileName, which the integration code also uses when it writes the entry. I'll take its completeBaseName, because Qt expects the name without the .desktop suffix. Deriving it from that constant keeps the two from drifting apart. I still need to check that the resource is actually listed in the resource file. A test could check that the desktop file name and the icon are set after setupApplication.